When the launch, the window coming forward and the poll all ask for grocery lists at once, even before this computer's folder in the synced folder is known, a list left by another device should arrive exactly once. Today overlapping requests, or a request made while a taken list's file is still being deleted, can probably hand the same list over again, which duplicates the user's grocery lists. Requests made meanwhile should collapse into one follow-up.

As I understand the grocery side, each call to checkDropboxAndIfNewGroceriesProcessWithBlock probably starts its own reading of this computer's "Grocery Lists" folder. Nothing ties overlapping readings together or remembers which files are already taken, and a file stays listed until its deletion answers. So three start-up requests, or a later poll while the delete is still in flight, probably see Week-1.plist again and hand it out each time. The recipe side already follows a pattern that fits here: one reading runs, requests made during it become a single follow-up in which the latest block replaces earlier waiting ones, and a file whose deletion is pending is left alone. I want groceries to behave the same way. Queueing every block and answering each would mean extra readings for no gain. Simply dropping requests while a reading runs would lose the answer the latest caller waits for.

I need the test to pin down several things. The first request gets "Week". The second is never answered because the later one replaces it. The third is answered with no lists. Exactly one delete is held, and the file still exists during that time. A fourth request, made while that delete is still held, also gets an empty answer. Once the delete is released, the folder ends up empty and no reading remains in progress, which readingGroceryLists() should report. The requests come before the device folder is resolved, so the coalescing must also cover that wait.